Sound effects in a panel are never laid out or checked, so the scene checker cannot say when an effect spills over the panel's edge or sits hidden under a speech bubble or the caption. Speech bubbles have their own problems: they take columns in the order people speak, not by where the speakers stand, so tails can cross, and every bubble sits at the top of the panel however far below the speakers' heads are. I want effects laid out and checked, with problems reported against their scene line. I also want bubbles placed over their speakers, with the first speaker still read first.

Right now `LayoutText` lays out the caption and then the speech bubbles. For speaker `i` it takes column `i`, so the column follows speech order. It clamps the bubble's x into that column around the speaker's head and puts the bubble at `top`, stepped down 10 units per speaker. The panel's effects are skipped entirely. `PanelText` has no place for them, so `CheckScenes` can only report caption and bubble problems. An effect written at a point that sits under a bubble or over the border goes unnoticed.

For the effects, I give `PanelText` an `effects` list of `TextBlock`s, one line each, in order with `panel.effects`. That way `CheckScenes` can index both lists together and report each problem at `panel.effects[e].line`. I size each effect at a fixed `EFFECT_PX` in the bold face, measured with `CairoArt::TextWidth` and centred on `stage.PageX(e.x)`. The given point is the baseline, and capitals rise only part of the size, so the box top is `PageY(e.y) - EFFECT_PX * 0.8` and the box is `EFFECT_PX` tall. A box closer than 2 to any side of the stage gets a "runs over the panel's edge" problem.

Overlap can only be judged once the bubbles are placed, so I put it in a separate `CheckOverlaps` pass over the finished `PanelText`. The pass tests each effect against the caption box, but only when the caption has lines, because an empty caption keeps a default box. It also tests the effect against every bubble. There are two edge cases to get right. A panel with no speech returns early, so the check has to run on that path too. An effect that already runs over the edge keeps that message rather than the overlap one. `fits` is then set from whether any problem is left.

For bubble columns, the clean fix is to rank speakers by x. I collect each speaker's head x first, falling back to the stage centre when the speaker is not among the actors. A bubble's column is then the number of other speakers standing further left. A tie at the same x goes to speech order, so no two bubbles share a column and tails lean toward their own speakers. For height, I place the bubble low enough to sit 26 above the head when there is room, but never lower than 30% down the panel. It is also never above `top` plus a 12-unit step per speaker. Placing by head height can leave an earlier speaker lower than a later one, which breaks reading order. So a backward pass lifts each bubble to at least 12 above the next one, but never above `top`.

I considered sorting the speech list itself by x. That would break the index link between `out.bubbles` and `panel.speech` that `CheckScenes` relies on for line numbers. Ranking only the column keeps that link intact. I also chose to keep the overlap check inside layout rather than in the checker, so any other caller of `LayoutText` gets the same verdicts. Those other callers still need a look, probably including the renderer, in case they assumed bubbles always sit at `top`.

Tests should cover several cases:
- An effect near a border is flagged as running over the edge, at its own line number.
- An effect under the caption, and one under a bubble, is flagged as hidden.
- A panel with effects but no speech still gets overlap checks against its caption.
- When the first speaker stands to the right, that bubble takes the right-hand column.
- The first speaker's bubble never ends up lower than the second's.